Several parts of the simulator each keep a private copy of the same small string helpers. The network binding code has its own ASCII lowercasing routine and builds registry paths by appending a backslash by hand. The .reg importer has its own case-insensitive comparison. These copies can drift apart over time. I want one shared version of ASCII-only case folding and of registry path joining, used everywhere. Behaviour must stay exactly the same: only the letters A to Z fold. A test should pin this down, so that component ids and key names keep matching the way they do today.

The network configuration code normalises component ids with a file-local Lower. It walks a u16string and adds 32 to any char16_t from u'A' to u'Z', so it changes ASCII capitals only. Adapter ids, whether from MatchingDeviceId or the first HardwareID, go through it. So do protocol component ids, and so does the upper half of a stored token before Model::FindById. Separately, WriteProtocol and WriteEnabled build key paths by writing ComponentsPath() + u'\\' + c.guidText and BindingPathsPath() + u'\\' + path.keyName. None of this is wrong today. The trouble is that the importer carries a matching EqualsNoCase, and the registry helpers have their own FoldAscii. Every copy has to stay ASCII-only in exactly the same way, or ids and key names stop matching each other.

I'll delete the local Lower and call AsciiLower from the shared helpers. I'll replace the hand-built concatenations with JoinPath. I could instead move Lower into a shared header as it stands. But the importer also needs a narrow-string, case-insensitive equality, and it makes sense to keep lower, upper and comparison together next to FoldAscii. I still need to confirm that JoinPath lives where this file already includes it. I also need to check that it puts exactly one backslash between two non-empty parts, since that is all the old code did. Neither caller passes an empty part here, so I expect no change in behaviour.

The key edge case is non-ASCII input. The old Lower left U+00C9 alone, and AsciiLower must do the same. Characters next to the letter ranges, like '@', '[', '`' and '{', must also stay as they are. A slip by one in the range test would quietly turn '[' into '{' or the other way round. If that happened, ids read from the device database would no longer match the lowercased ids that protocols store. Empty input must give an empty string, which covers an adapter that has neither MatchingDeviceId nor HardwareID.

Other places need to move to the shared helpers too. The importer should compare its root key name with EqualsIgnoreCase instead of its private EqualsNoCase. The registry helper file is also losing its Terminated wrapper, since building a std::u16string from the view does the same job. I also need to check that no other file still declares its own Lower or upper-casing helper that would now clash with or shadow the shared one.

The test should pin down the case-folding rules, not the call sites. The narrow comparison treats device paths and file names that differ only in ASCII case as equal. It treats strings of different lengths as unequal. It does not fold the two-byte UTF-8 forms of é and É together. It keeps '[' and '{' apart. Two empty strings compare equal. AsciiUpper and AsciiLower on strings mixing ASCII letters, an accented letter and the neighbouring punctuation should change only the ASCII letters.